The game's --timedemo and the tool's timedemo command measure the same thing but report it differently. The game prints "timedemo: N frames in S s: F frames per second" and the tool prints "frames N seconds S fps F". Each also keeps its own clock and frame-counting code. Both should produce one report, worded and computed the same way, so that runs of the two can be compared or parsed without caring which one produced them. The tool's headless run and its timedemo should also play frames through the same loop, so they cannot drift apart.

Today the tool has two copies of the headless frame loop. `run` builds a `FrameOutput` over `frame`, then for each update calls `beforeUpdate`, `runFrame` (passing null when `frame` is empty) and `afterUpdate`, and then handles PNGs and state dumps. `timedemo` repeats that loop with output always on, wraps it in `std::chrono::steady_clock`, and prints its own line. The game does the same job separately. `playSession` counts frames, `runGame` measures elapsed microseconds with `SteadyPacerClock`, and `reportTimedemo` formats a different message. The root problem is that "time N frames and report fps" lives in two places.

I'll put the timing into a small shared type, `TimedemoClock`, in replay/timedemo.h, because both programs already depend on replay. It starts timing when it is constructed, `frameDone()` counts one frame, and `report()` returns the text. Both callers then print that text with `printf("%s\n")`. This means `playSession` no longer returns a frame count. It takes the clock and calls `frameDone()` after each shown frame, in the same place where `++frames` used to be. Construction stands in for the old start timestamp. In the game, the clock now starts at the point where `clock.nowMicros()` was read, so the measured span should stay the same. In the tool, the clock starts after `startGame`, where the old start timestamp was taken.

For the tool, I'll pull the loop into a `playFrames` template that takes an `after(update)` callback with the update number counted from 1. `run` puts its PNG and dump logic in that callback. `timedemo` passes a callback that only calls `timing.frameDone()`, so the frame count comes from the clock rather than from `in->length()`. I prefer a callback to a flags struct because the two callers' per-frame work has nothing in common. `timedemo` always allocates `frame`, so it still draws every frame. `run` keeps its empty-vector-means-no-render rule. The `frames == 0` dump stays outside the loop, as before. `<chrono>` can be dropped from this file.

Edge cases: zero frames must not divide by zero. The old code guarded with `seconds > 0`, and the report should keep an equivalent guard. The report format is the user-visible contract, so the new timedemo tests should check that `report()` shows the right frame count and zero fps when no time has passed. That probably needs an injectable time source, which is worth checking. Any existing test or script that matches either old output line needs updating. A regression test for `run` should confirm that PNG and dump cadence still fire on the same update numbers, including the final-update dump.